When a line edit in a text field is destroyed while it holds the keyboard focus, the app-wide focus-change handler can still fire for it during teardown and call into a widget that is half gone. Destroying the field should never run that handler.

Today the LineEdit constructor connects QApplication::focusChanged to a lambda that calls FocusMovedOn(now), with the widget itself as the context object. Qt cuts that connection only when QObject's destructor runs, which is the last step. QWidget's destructor runs before that, and it moves the focus away if this widget has it. So focusChanged is emitted while the LineEdit part of the object is already destroyed. The lambda then calls FocusMovedOn on a dead LineEdit, which probably touches field_ and heldForMenuBar_. That is undefined behaviour.

The context object cannot be relied on here, so I keep the QMetaObject::Connection returned by connect in a member, focusChanged_. I disconnect it in LineEdit's own destructor, which runs before the QLineEdit and QWidget destructors, and I add a comment there saying why. A test should destroy a focused field, or its parent, and check that nothing crashes and the handler does not run.